Songs in a slideshow project have two problems. When a song's length can't be measured, for example because its copy in the project's Contents folder is missing or unreadable, the project stores a duration of 0. That zero is archived and never measured again.

The default song is worse off. It normally plays from the app's resource, but if its copy is gone it reports no length at all.

There is also no way for the model to file an imported song. Filing should copy the file into Contents under a fresh, non-clashing name and build its dictionary from the file's tags and measured length, reporting an error when the copy fails.

Today durationIn returns the cached kNumberDuration if there is one. Otherwise it joins the contents folder with kPureFileName, calls songDuration on that path, and inserts the result into the dictionary unconditionally. songDuration answers 0 for a missing, silent or unreadable file, so a single failed measurement becomes a cached 0. The archive then keeps that 0 for good. For the default song this is especially wrong: copyDefaultMP3FileToPackage records the resource path in kFilePath and marks kMusicSource as kBundleDefaultMusic, so the sound is still reachable even when the Contents copy isn't.

I'll make the measurement a local that can change. When it comes out as 0 or less, the Contents file doesn't exist, and the item is the bundle default, I measure kFilePath instead. I only cache the result when it is positive, so a later call measures again.

I deliberately leave an already cached 0 alone, because the header promises that a cached value, even 0, is returned as is. Falling back to kFilePath for every song would be wrong: for imported songs that path points outside the project and may have changed. The fallback is limited to the bundled resource, which the app controls.

For importing, I want songInfoFromFile to read the tags through MediaAsset, but only if the path is a regular file. The title comes from the title tag, falling back to musicItemTitleFromFileName. The duration comes from the asset's audio time range; if that is not finite and positive, I fall back to songDuration, and I store it only when positive. Album, sample rate, genre, composer and authors are added only when present. Authors are split on semicolons and trimmed, and blank names are dropped. Each text value is skipped if it is whitespace-only, which is why a small helper checks trimmed emptiness before inserting.

songDictionaryForImport copies the file through ContentsFolder::copyUnderFreeName with songCopyName. That logic moves out of the project code, so the default song and imports share it, and a copy never overwrites an existing file. If the copy fails, the function returns an empty map and leaves the message in *error. On success, the dictionary holds filePath, pureFileName, titleFromFileName and the song info. This file now needs the ContentsFolder include. Callers that import songs probably need to switch to this helper; that still needs a look.

Tests should pin down several things. A failed measurement returns 0 and leaves kNumberDuration absent, and a later successful call caches the value. A bundle-default song with a missing copy is measured from kFilePath. A non-default song with a missing copy does not fall back. A cached 0 is returned without any measurement. For songInfoFromFile: the title falls back to the file name, the duration key is absent for an unreadable file, and semicolon-separated artists are split. For import: the copy gets a fresh name when the target name is taken, and a non-file source gives an empty map with an error.